In the browser build, files the user drops onto the page, or opens with the page's button, are copied into the store. An open FILES BOX does not notice them until it is reopened or the folder is changed. They should be listed at once. The scroll position and the chosen name should stay where they were. The web machine also gives the program no wall clock, and it offers no way for the program to get periodic work done while it waits for keys. Both are needed so that a copy of unsaved work can be kept as the user goes.

Today the web machine is a Display, a Keyboard and a Mouse. It builds its Machine from those three, the audio engine and the file store, and nothing else. The page can push keys, mouse events and audio frames into it, but it has no call that says "files arrived". So a file dialog waiting in read_key has no reason to look at the folder again. I will add a files_arrived entry for the page's exported function to call. It counts an event, clears idle_ so the wait wakes up, and tells the store about an outside change through note_outside_change. The dialog can then take that flag and relist the folder. The test should pin down that the scroll offset stays at the same record index, that the selected name stays, that files outside the mask stay hidden, and that the flag is consumed afterwards. It should build a Program on a WebFiles store and run it headless.

For recovery, the program needs elapsed time and a hook to run while it sits idle. The Machine already seems to take an optional Clock pointer, since passing `this` as a sixth argument is enough. So I make WebMachine a Clock too. Its elapsed_ms measures from the frame clock's first boundary, with no new time base. For the idle work, the Keyboard interface apparently offers set_idle_task. I store the task as a std::function and call it at the top of read_key, before presenting and before the idle wait. It then runs on every poll, whether or not a key is waiting. That way it runs on the program's own stack between events rather than inside a browser callback. Doing it from render_audio would be wrong, because that path may stop when the browser suspends sound.

This header needs <functional> for the stored task and the clock interface header. The entry file still has to wire in the recovery store, the page program pointer and the new exported functions. I should also check that the default idle task being empty is harmless: read_key guards on it.